The test sources do not follow the project's formatting style. Struct definitions are squeezed onto one line, and table initializers are wrapped by hand. Other files have the same drift, so running the formatter over the project makes noise. The code should match the configured style, with behaviour unchanged, so that later changes show only real edits.

In this priority test, the local struct Case is written on one line with its three members: the QThread::Priority p, the bool ok, and the expected nice value. The cases table then lists one entry per line. The rest of the project is being brought in line with the formatter's style, which puts braces on their own lines for struct bodies and packs short initializer entries up to the column limit. I let the formatter's output stand rather than keeping the hand layout. Matching the tool is what stops the file from drifting again.

Nothing about meaning changes. The same five priorities keep the same ok flags and nice values: 19, 10, 10, 0 and 0. The table also stays in the same order, and the loop over cases is left alone. So the existing test is the check that matters. It should still build, and it should pass unchanged, comparing each priority's nice value against the base read from niceOf(tid()).